In the ribbon's application menu, which drops down with Alt then "f", the Print item has a sub-menu, but keyboard users can only reach it through Print's "p" mnemonic. Other items in the menu offer a key tip for their sub-menu, and Print should too. Both "p" and "w" should open Print's sub-menu, so that, for example, Print Set&up can be reached entirely from the keyboard.

In LxMainRibbon::_BuildMenus the Print item gets its bitmap, is appended to the application menu, and is mapped to ID_FILE_PRINT in m_menuCommands. Nothing else is registered for it, so in key-tip navigation only its "p" mnemonic opens the sub-menu. I want a second key, "w", that opens the same sub-menu. The builder already has LxAddSubMenuKey, which probably exists for this purpose. Calling it on the application menu and printItem with L'w' keeps "p" as it is and adds "w". I'll add a short comment naming both tips, because "w" is not visible in the label the way "p" is. I could rename the item's mnemonic to "w" instead, but that would break the existing "p" and drop the expected shortcut.

The test runs the whole path once for each tip. It raises the main frame, focuses the grid pane and waits until the frame is active. Then it presses Alt and "f" and pumps until the popup has come up and is no longer shown. It types the tip followed by "u", which reaches Print Set&up. Page setup dialogs are answered with wxID_CANCEL, and the test checks that the dialog count goes up by one after each pass. That pins down that both "p" and "w" actually reach the sub-menu's commands, not just that some popup opened.